The alphabet game reads its settings file, but the caller cannot tell whether that file actually held a speed. The game needs to know this so it passes a saved speed on to the system voice as well. When no speed was saved, the voice should keep its own default. Existing callers of the settings reader must keep working unchanged.

Today ReadSettings for QuirlanoSettings resets `s` to defaults when the file is missing. It then copies each entry it finds, and VelocitaSuono goes through ClampSpeed into `s.speed`. Afterwards `s.speed` looks the same whether it came from the file or from the defaults, so the game cannot decide whether to call setSpeed on the system voice. I could compare the speed against the default value, but a file that saves exactly the default would then be mistaken for one with no speed. Re-reading the file just to check is wasteful. So I add an optional out-parameter, `bool* speedRead`, defaulted to nullptr in the header so other callers stay the same.

The function sets it to false before the entry loop and to true only in the VelocitaSuono case. A missing file, or a file without that key, reports false, and a clamped value still reports true. Tests should cover three cases: a file with a speed (including the default value), a file without one, and no file at all. A null pointer must not crash. The game's caller probably still needs updating to use the flag.